Functions that return a Result can be called with their return value dropped, and the compiler says nothing, so a failed stat, fingerprint read or SQLite call can vanish silently. Fallible calls across the codebase should warn when their outcome is ignored, so errors always get handled.

In this header, `modified_ns(const std::filesystem::path&)` and `quick_fingerprint` both return `common::Result` values that carry a stat failure or read error. Nothing stops a caller from writing a bare call and discarding that error. The same gap runs through the SQLite wrapper, where only `Transaction::commit` is already marked `[[nodiscard]]`. It also affects the platform's `available_space`, the metadata queue and the project database helpers. Marking each fallible declaration `[[nodiscard]]` makes the compiler flag every ignored Result at the call site. Doing the same to `Result` itself would be broader, but it would also reach every Result-returning function at once, and per-declaration marking keeps the scope explicit. The `struct stat` overload of `modified_ns` returns a plain `int64_t` and cannot fail, so it stays unmarked.

Once these are marked, existing call sites that drop results will probably warn, or fail under warnings-as-errors. Each one needs a look: propagate the error, or write `(void)` where ignoring it is deliberate, as `remove_file_if_present` already is in `create_database`. The build itself is the check, and a clean compile with warnings enabled is what confirms it.